The wage-tax tests still address the case's key and amount slots by bare integers: local constants such as 33 for the tax class, 36 for church tax and 23 for the tax-record allowance, inline numbers like 16, 18 and 39, and a `line(n)` helper that assumes line n lives at amount slot n − 1. The tax step itself is moving to named slots, so these numbers duplicate the slot layout in a second place and can drift from it silently. The tests should name each key and amount slot they touch, and they should locate a line's amount through the line table.

Today the fixture at the top of the tax tests keeps its own small table of slot numbers: kTaxClassKey 33, kChurchKey 36, kDenominationKey 28, kAdjustmentKey 30, kOneTimeSlot 19, kAllowanceSlot 23 and kPayLine13 12. Other tests pass raw numbers straight to `setKey` and `enterAmount`: 16 for the tax-free time supplements, 18 for the annual special payment and 39 for the pension kind. The tests already mix in named slots in places, for example KeySlot::Month, KeySlot::Region and AmountSlot::ClassIVFactor, so the file uses two styles at once.

The reason to act now is that the tax step is dropping its own copies of these constants in favour of KeySlot and AmountSlot. Its kEnteredChurchTaxSlot is already being retyped as AmountSlot::ChurchTax. If the tests keep integers, the numbering lives in two places, and a renumbering in the enum would make a test poke the wrong slot while still compiling. I want every test to speak the same names as the production code. Then a mismatch shows up as a compile error or a visible name, not as a puzzling number.

The `line(n)` helper deserves the most care. It currently reads `amount(n - 1)`, which hard-codes the assumption that line n maps to amount slot n − 1. The flat-rate test already goes through `lineInfo(...)` for entering amounts, so I will route `line` through `lineInfo(n).amount.value()` as well. The `.value()` suggests the mapping is optional, and lines 34 to 36 must carry an amount slot. If one ever does not, `value()` should fail loudly rather than read slot −1 or some neighbour. The social-insurance tests are getting the same treatment for their `line`, `pay` and `oneTime` helpers, which keeps the two fixtures consistent.

Some names are not obvious. The pay helper wrote to slot 12, commented as the amount of line 13, and the matching enumerator appears to be AmountSlot::Allowance1. That name reads oddly for a pay line, so I should confirm against the line table that it is the slot line 13 uses. For kAllowanceSlot, the same number 23 served as both the key and the amount of line 24. That becomes KeySlot::TaxAllowance for `setKey` and AmountSlot::TaxAllowance for `enterAmount`, which makes visible that they are two distinct slots that happened to share an index. Slot 18 splits the same way, into KeySlot::AnnualPayment and AmountSlot::AnnualPayment. I'm deliberately leaving `previous[35]` and the raw `keyCodes[index]` arithmetic in the flat-rate test alone for now, since those index arrays directly and have no typed accessor here.

Nothing else in the test file depends on the removed constants, so I can delete them once every use is converted. Other callers of the integer overloads of `setKey` and `enterAmount`, if those overloads go away, still need a look across the project. The typed `restoreEnteredAmount` in the run step is part of that broader move.

As for testing, the expected values must not change. Every EXPECT_EQ on lines 34 to 36 and on worksheet amounts stays as it is. If a renamed slot points somewhere different from its old number, these assertions will catch it. Examples are the −43350 church-setting check, the class IV factor reset to 1000 and the allowance turning from −500 into +500. In effect, the unchanged numbers are the proof that the names map to the same slots.